The lock tests cover a symbolic link, a FIFO or a directory planted at the BIOS-upgrade lock file's path. Two situations are untested. A second hard-link name of a file of root's can be planted at that path where hard links are not protected, and nothing checks that root's file is left intact. Something can also be planted at "/tmp/aha" itself before the HA manager creates it, either a link to a directory of root's or another user's own directory. In both, no lock should be taken, no upgrade flag made or removed, and the exact error lines should be logged.

Today IsNeitherFollowedNorEmptied runs once per PlantedCase. Each case plants something at kBiosLock, including a dangling link, a directory and a FIFO. The test then expects AHAFileLock to give "-1 empty", /etc/precious to keep "keep me", nothing to appear at /etc/created-by-root, and a single "failed to fopen … errno=" line. Every case works at the lock file's own path. The comment above the test speaks of "another user's" link, FIFO or directory. That reads oddly, because only root can write in the HA manager's directory, so I am rewording it and pointing to the directory case.

The first gap is a hard link. A second name of a file of root's is a regular file, so a check that only rejects links, FIFOs and directories would open it and truncate it. The truncation would reach the original through its other name. I am adding a SecondNameOfAFile case whose planter writes kBiosLock plus ".original" with "keep me\n" and links the lock path to it. The expected errno text is "File exists", the same as the FIFO case, which probably means the locking code reports a refused existing entry the same way whatever its kind. That still needs a look against the implementation. In the shared test body I check that the ".original" file still reads "keep me\n" when it exists. The check stays conditional because the other cases never create that file.

The second gap is the directory. If "/tmp/aha" is planted before the HA manager makes it, the lock file and the bios_upgrade flag both resolve inside whatever sits there. A link to a directory of root's would let a lock be created there, or root's bios_upgrade be removed through it. Another user's directory would hold a flag that user controls. Checking each file inside cannot catch this, because the fault lies one level up, so it needs its own parameterised suite, PlantedHaDirectory, with one case per planted kind.

For setup I build the appliance with "/tmp/aha/ha.status" erased. That is probably so the sandbox does not create /tmp/aha itself and leaves the path free to plant. I write "root's\n" to /srv/roots-dir/bios_upgrade and call plantAs with Planted::Link or Planted::Directory on AHA_DIR. These come from support/planted_path.h, which the other suites in this change also use, so I include it and support/temp_dir.h. Inside the sandbox the test calls AHAFileLock, closes any handle it got, then calls AHABiosUpgradeStart and AHABiosUpgradeFlagRemove. It expects "-1 -1 -1".

For the link case the test checks that no .aha.lock.upgrade.bios exists in root's directory and that bios_upgrade there still reads "root's\n". For the other user's directory it checks that neither the lock nor bios_upgrade was created inside it. The log must be exactly two lines. The first is the fopen error, with "Too many levels of symbolic links" for the link and "Operation not permitted" for the directory. The second is "AHABiosUpgradeStart: Failed to create bios upgrade flag". The remove call adds no line, and pinning the exact list guards that too.

Edge cases to keep in mind: the hard-link case only works where the sandbox lets a link be made across the names it plants, and the original must sit on the same file system as the lock. The conditional read keeps the other cases unaffected. Whatever production code makes these tests pass, probably an ownership and mode check on the HA directory plus a link-count check on the lock file, still needs to be confirmed against these expectations.